The precalc test for hostile keys (parent-directory segments, absolute paths, encoded and literal slashes) only checks that four files eventually appear under the precalc folder. It never confirms that each key's own file exists, so collisions or stray files could still pass. It should check every key individually and label the count check clearly when it fails.

Right now the test loops over an inline list of literals, copying each into a std::string. For each one it checks that fileUrl(id) sits directly in folderUrl() and calls getValueOrCalc. It then waits until filesBelow(folderUrl()) reports exactly four entries. That count tells me nothing about which key wrote which file. If "a%2Fb" and "a/b" collapsed to one name and some other stray file appeared, the count would still be four, and a failure would only print a bare false. Because the list is inline, I also can't reuse the keys after the loop.

I'll hoist the keys into a const vector and iterate by const reference. After the loop I'll wait, using eventually since the writes are probably asynchronous, until fs::exists(fileUrl(id)) holds for every key. I'll keep the four-file check but attach a "four distinct files" message so a collision is obvious. In the same change the precalc header gains getValueOrCalc overloads for a present Key and for types convertible to one. The test's three-argument call uses a different overload, and I still need to confirm it resolves unambiguously.